TVec::CopyFrom is slow, and the solver calls it between almost every device operation, so its cost adds up over a run. It should be cheaper to call and to run. What it does must not change: keep its own length, take src's first elements, fill any remainder with 0.0, and allocate nothing.

Right now CopyFrom sits out of line in the .cpp file. It takes min of the two arrays' sizes, hands that many elements to CopyElements in one block, and fills the rest with std::fill. It is called so often that the call itself costs something. There is a worse cost too: the source values were mostly stored one at a time just before the copy. A block copy reads them back with wider loads, and those loads have to wait for the pending stores to reach the cache instead of taking the data straight from them. So I am moving CopyFrom into the header as inline. I am also rewriting the copy as a loop that moves one double per iteration, with an empty asm constraint on each value so the compiler cannot turn the loop back into memcpy or vector moves.

The self-copy check stays. The element count now comes from FLength on both sides instead of FValues.size(). That assumes length and array size always match, which the comment claims, but it is worth a check. A test should cover three cases: a shorter source (the tail must be 0.0), a longer source (it is truncated), and self-copy.